Dragging only files onto the welcome window still looks like a valid drop: the window highlights and accepts it, and nothing gets scanned. A drag should show that it will be refused when it holds no folder, and dropping it should do nothing. Checking the disk must not freeze the window, since a dragged item may sit on a slow or stalled mount.

Today dragEnterEvent accepts any drag whose mime data has URLs and turns on the drop highlight. dropEvent collects the local paths, accepts the drop when there is at least one, and hands them to open(), which finds the first folder on a worker. So a drop of files alone is accepted and then scans nothing. Only a look at the disk tells a folder from a file, and that look cannot happen on the GUI thread. The fix is to start it as the drag enters: supersede any earlier check, run resolveFolder_ on the resolving_ pool through a separate BackgroundWork, and keep the answer in an optional<bool> along with the folder it found. A separate BackgroundWork is needed because reusing resolvingWork_ would probably supersede a real open. dragMoveEvent then ignores the move only once the answer is known to be false. While it is still unknown it keeps accepting, so a slow mount does not refuse a valid folder.

Edge cases. With no local paths the answer is false right away. dragLeaveEvent cancels the check and clears the answer. A drop that comes before the answer is still accepted and opened with all the paths, as before. A drop after a true answer opens just the folder that was found. I expose dragHoldsFolder() and a dragChecked signal so the test can wait for the check. The test should cover several drops. A lone file must be refused at both the move and the drop, must start no opening and must clear the highlight. A file together with a folder must still scan the folder. A non-local URL must stay refused.